The arrival registration window has two problems. A search text that starts with "*" is meant as a contains search, but the list reacts on every keystroke as if it were a begins-with search, so it jumps around before the user has finished typing. The list should stay as it is until Enter is pressed. Also, after the arrival dialog or the claim step, the window keeps working on an old copy of the journal. If someone on another workstation changed the journal, for example renamed it, that change is not picked up. The journal should be read again from the table.

Today `edSokChange` runs on every text change. It calls `TestAndrad` and then `VisaNyJournal(SokBorjan(...))`. So typing "*zz" starts begins-with searches for "*", "*z" and "*zz". I will return early when the text starts with '*' and leave the search to the Enter path. That path probably already runs the contains search, but I still need to check it. Because the early return comes before `TestAndrad`, the unsaved-changes check for star texts only happens if the Enter path asks for it, which also needs a look. The test types "*zz" and expects the first two rows to be unchanged. After Return it expects the first row to be empty, since nothing matches.

The journal record is only read again in `LaddaOm`, through `SokPost(TabTs, 0, m_tsId, post)`. The dialogs and the claim step share the `AktuellPost` buffer. After `KorDialog` in `RegistreraAnKomst`, and after `LagraReklamation` in `bnReklClick`, the window goes on with whatever is in that buffer. I will move the re-read into its own helper, `LasOmTidskrift`. `LaddaOm` will use it, and it will also be called right after `KorDialog` and at the end of the claim try block. In `RegistreraAnKomst` it goes before the `HamtaTag` check, so a cancelled dialog also leaves a fresh record. If the lookup fails, for example because the journal was deleted, `m_tidskrift` keeps its old value. I will switch the lookup to the named `tbTsReg` and `ixPrimar`. They probably mean the same as `TabTs` and 0, but I must confirm that.

The test simulates a rename from another workstation: it edits the title under a `TabellSparr` lock. It then opens the change dialog with one scripted answer. It checks that the dialog ran once, and that `AktuellPost` still has TsId "1" and now has the title "Nytt namn". The test file needs the table-name header for `tbTsReg`.